A subrange or enumeration declared as a named data type bounds what may be written to it. A write outside the subrange, or one that is not among the enumeration's values, is refused with a reason. The same type written in place does not do this. Examples are a variable declared INT (0..100), a structure member of type (Off, On), or an array of a subrange. Such a variable takes any value its base type holds. Writes to in-place subranges and enumerations should be checked the same way as writes to declared ones. Their refusal messages should name the type by how it is written.

Today the resolver's Resolve treats an in-place Enum as its base type, or INT when it has none, and an in-place Subrange as its base type. Nothing else about it is kept. Bounds and enum values are only recorded in KeepNamedType, which ComputeDataType calls for a declared data type. The write-checking code walks a chain of NamedTypeLayout entries by type name, through Types().Chain(type). An in-place type resolves to a plain name like INT or UINT, so no chain entry carries its range or values, and the check has nothing to apply. That is the cause.

I want the resolved iecName of an in-place subrange or enumeration to be a name that can be looked up. The existing chain lookup would then find it with no change to how checks are done. The natural name is the type's own text. A subrange becomes the base name followed by the bounds, as in "INT (0..100)". An enumeration becomes its names in parentheses, with " := value" where a value was written, and is prefixed by the base name when a base is given. I record one NamedTypeLayout per distinct name. A set of upper-cased names prevents duplicates when many variables share the same in-place type. I add an inPlace flag to NamedTypeLayout. With it, the enumeration fault message in DeclaredFault can print "(Off, On)" instead of repeating the values after a name that already holds them. I could instead attach bounds to each variable directly, but that would need a second path through every place variables, members and elements are checked. Reusing the named-type chain keeps one mechanism.

The main trap is the declared case. The TypeRef of "TYPE Level : (A, B)" is itself an Enum. If it went through the in-place path, it would register a spurious text-named type, and KeepNamedType would get the text name as its base instead of INT. So I split Resolve into ResolveType(ref, declared). Resolve passes false. ComputeDataType passes true for the declared type's own TypeRef. Nested refs, such as an array's element or a struct member, go back through Resolve and so count as in place, which is what I want. The base lookup is factored into ResolveBase: INT for a baseless enum, nothing for a baseless subrange, otherwise the resolved base. The enum value numbering in KeepNamedType, where each value is the previous one plus one unless written, moves into a static EnumValues so both paths share it.

Edge cases come next. A subrange whose bounds are not integers leaves SubrangeBounds returning nothing, along with its warning. Then I return the plain base and register nothing, since there is nothing to bound. An enumeration with no values likewise stays its base. Only iecName changes. Size and alignment stay those of the base, so layout is unaffected.

Other consumers also need a look. Anything that maps iecName to a dictionary type, or emits it, will now see names like "INT (0..9)". The importer tests expect an in-place subrange to map to its base, such as DINT, and an array of one to become "ARRAY[1..4] OF UINT". So the mapping to the dictionary vocabulary probably has to resolve through the in-place named type to its base, and the array text must be built from the element's base. That needs checking wherever named types are consumed. The comments on TakeNamedTypes and the namedTypes field should say they now include in-place types.

Tests should pin down several things. An in-place subrange, an enumeration with and without a base, and an array of a subrange should each import as their base type and size. An in-place subrange without integer bounds should fall back to its base. At the value-access level, a write outside an in-place subrange should be refused with the range. A write of a non-member value to an in-place enumeration should name it only as "(A, B)". A declared enumeration should still keep its own name and INT base without an extra in-place entry.